When item trimming is switched on, records that qualify for the wide-vector conversion path lose much of their speed. Each converted record is written to the output buffer and then trimmed byte by byte in a separate scalar pass. The same happens for records that miss the vector plan on machines that do have vector support. Trimming should be done as part of the vector path where possible, with a faster trim on vector-capable machines otherwise. The output must stay byte-for-byte identical to what the scalar trim produces today, for every trim setting, on every build and CPU.

In `runPattern`, each record first tries `convertPlanned` when `vectors_` is set, the plan is usable and the record length matches `recordBytes`. Otherwise it falls back to `convertRecord`. After either path, if `trimFlags` is non-zero, the output goes through `trimItems` in place. On the planned path this means the compressed text already sits in a 512-bit register. It gets stored to `out` and then reread and reshaped by a scalar loop. That scalar pass is probably what dominates once trimming is on, so the vector path gives little benefit for trimmed output.

My plan is to hand `trimFlags` into `convertPlanned` and trim the text while it is still in the register. The order is: keep computing the `kept` mask and the compressed `text` vector as now, and set `produced` from its popcount. Then I ask a mask-building helper, `trimmedBytes`, for a mask of the bytes that survive trimming. If it gives one, a second `_mm512_maskz_compress_epi8` with that mask drops the trimmed bytes in one step. `produced` becomes the popcount of that mask, and a single store is the only write. I considered leaving the trim in `runPattern` and just calling a faster routine on the stored bytes. That would still cost a store and a reload per record, and the register is right there.

The helper may not handle every case, so I let it decline by returning false. In that case, or when `trimFlags` is zero, I store `text` unchanged as before. If trimming was requested, I then run the scalar `trimItems` on what was stored. So the planned path always returns true once it has got that far, and the result never depends on whether the helper coped. `consumed_` is still advanced by `recordBytes` before any trimming, as it is now. The full 64-byte store to `out` is the same width as today, so the buffer needs no more room than it already has.

The trim step in `runPattern` has to move inside the `!planned` branch, because the planned path now trims for itself. Trimming a second time there would double-apply. In that fallback branch I pick `trimItemsVector` when `vectors_` is set and `trimItems` otherwise. That way records which miss the plan still gain on capable hardware. The declaration in the class and the non-vector stub of `convertPlanned` both need the extra `std::int32_t` parameter. The stub still returns false, so builds without vector support keep the `convertRecord` plus `trimItems` route exactly as before.

Edge cases to watch:
- Records where `kept` is empty, or where trimming removes everything, so `produced` ends at zero before `endLine`.
- Items that are all blanks.
- Leading and trailing blanks at the edges of the whole record, not just between items.
- Shift codes being skipped earlier in `convertPlanned`, which changes what reaches the trim step.
- Each `trimFlags` combination, since the mask helper must honour the same flag meanings as `trimItems`.

Tests should run the same input with vectors enabled and disabled and check for identical output for each trim setting. The inputs should include records that take the planned path and the case where `trimmedBytes` declines, forcing the store-then-`trimItems` fallback. They should also cover records whose length differs from the plan while `vectors_` is on, so `trimItemsVector` is exercised against `trimItems`.